On Windows, a dialog can cap how many characters the operator may type into an edit box. The headless test host and the Qt backend ignore that cap, so the operator can type past it. For example, a file-name box can take a name longer than the dialog can read back. Typing should be cut at the box's limit, but text the program sets itself must never be cut.

Today HeadlessHost::SetText, which stands in for operator typing, passes the text straight to SetControlText. Nothing records a per-box limit, so the host has no way to mirror the Windows typing cap. The backend interface is gaining LimitControlText, fed from EM_LIMITTEXT sent through SendDlgItemMessageA. The headless host therefore needs a maxTyped field on each Control. It starts at std::string::npos, meaning no limit, and the constructor's aggregate initialiser has to pass it in the right position. LimitControlText stores the limit under m_mutex when the id matches a control, and SetText reads it under the lock and types text.substr(0, limit). SetControlText itself stays uncut, matching the rule that program-set text is not truncated; that matters because a path cut short names a different file.

I release the lock before calling SetControlText, since it probably takes the mutex itself. Unknown ids keep npos, so their text passes through whole. A test should check three things: typing past a limit is cut to exactly the limit, SetControlText with long text keeps the text whole, and boxes without a limit accept any length.